During a calculation run, the detail table behind the result pages re-filters every time the master moves to another sample. It does this for every step of the run even though nobody reads it until the run ends. That work is wasted on long runs. A single detail table should be able to stay on the master record it showed while the run goes on. Other clones of the same data must keep following every move. When the last hold is lifted, the held detail should follow wherever the master then stands.

Today a linked Dataset refilters whenever its master's source reports a move: masterMoved recomputes the link key and the view right away. The only brake is holdDetails/releaseDetails on the master. That holds every detail at once, and I can't use it here. The cation table is a clone on the same data and must follow each sample, because the run finds each sample's record through it. Only cdsNormsMinLinked should sit still. So the hold has to live on the detail itself. It needs a nested count plus an "owed" flag, mirroring m_detailsHeld and m_detailsOwed.

I'll split masterMoved in two. Its body becomes followMaster. masterMoved then only checks the hold: while held it marks the follow as owed and returns, and otherwise it follows. relink must call followMaster directly, so that a relink still takes effect during a hold. releaseFollowing ignores an unmatched release. Only the last release follows, and only if a move was actually missed. If the master leaves its key and comes back during the hold, the detail still refollows on release. The test should show that the current record survives that refollow, so I'll check the value of the record the detail sat on. RunCalculation takes the hold around the norm code, and a scope guard releases it even if the run exits early.

The test should pin down several things. A clone without a hold follows at once. Records another clone writes for the old key while the hold lasts show up after an intermediate release, because the link key only changes when following resumes. The final release moves the detail to the master's new key. A surplus release is harmless. After the hold ends, moves are followed again.